When the Firebird server stops answering in the middle of a call, the tool waits with no end. Each call to the server should have a time limit. When a call runs past it, the user should get a plain message naming the server and how long it stayed silent, not a vague lost-connection error.

Today the Firebird backend overrides the public executeBatch() and sends its inserts as EXECUTE BLOCKs. That means its batch path bypasses anything the base backend does around a server call. The base is getting a SilenceWatch with a limit that every connection of the database shares, plus a watched() wrapper. When the limit expires, the wrapper turns the resulting RuntimeError into silenceMessage(seconds). For every batch to be timed the same way, the base makes executeBatch() final and moves the engine-specific work into a protected virtual runBatch(). So Firebird has to override runBatch() instead, and its comment about EXECUTE BLOCK moves with it. Overriding executeBatch() would no longer compile, and it would also skip the watch.

Firebird must also implement the pure virtual silenceMessage(), saying which server went quiet and for how many seconds. The run lock's own attachment probably has to share silence() so it gets cut too; that still needs checking in the source. A test should stall the server past the limit during a batch. It should check that the user sees the silence message rather than the cut-connection error, and that an ordinary failed insert still undoes only its own block.